Game scripts have no Lua-facing module registered with the engine. Scripts therefore cannot use input or ask whether the game window is fullscreen; the host only lets them toggle it. Scripts need both so they can react to input and show the current display mode.

Today CSorbethGameEngine::Create registers a set of tag modules: tween, input, screen and pending tags. None of them exposes Lua. The host wrapper CHost forwards SetTitle, ToggleFullScreen and OpenBrowser to the window, but it has no way to report fullscreen state. A script can flip fullscreen but cannot learn which mode it ended up in. I'm adding an IsFullScreen override on CHost that returns window_.IsFullScreen(). That means IEngineHost needs the matching pure virtual, and any other implementations of the interface, probably test hosts, need updating too.

I'm registering CLuaModule right after CScreenModule and before CPendingTagsModule, so the pending-tags module stays last, as it is now. The Lua module takes a pointer to the same input object that CInputModule already receives. It reuses that existing input rather than creating its own, and the pointer has to stay valid for the engine's lifetime. Tests should check that IsFullScreen tracks ToggleFullScreen, and that Lua scripts see the same input state as CInputModule.